Starting the show part-way in, or jumping to a point in the web page, means playing every earlier frame off-screen. Each of those frames is fully drawn, with tunnels traced and crossfades mixed, only to be thrown away. That makes a late start or a seek slow. What we want is exact seeking in the page: land on any frame of a run at the page's rate, cheaply, with the trails, angles, levels and surface exactly as a whole run leaves them.

Right now a file-local playOffScreen loops frames 0..first-1 through drawFrame and endFrame. Every frame renders its pixels in full even though none of them is ever presented. The state that matters for the frame after them lives in two places: the scenes' clocks, angles, levels and trails, and whatever a frame leaves on a surface that is not cleared. I want a mode where frames move that state but write no pixels. For that I add a drawing flag to Show, and the scenes check it, starting with the tunnel. While it is false, endFrame also skips the clearAfterPresent memset, because nothing was drawn to clear. Skipping the pixels risks the surface going stale. So each frame reports through surfaceCovered, which drawFrame resets, whether it writes every pixel before reading any. A seek can then know that the skipped pixels cannot show. For the tunnel that holds whenever the tunnel is traced, or when the lights alone fill the frame.

Rather than keep the loop private, I expose a single-frame showPlayOffScreen and have startup go through showAdvanceTo. That way seeking with snapshots can share the same path. The comment on start has to say that most of the frames played before it run for their state alone. A test should check that a seek, or a part-way start, produces the same frame digest as a whole run at that frame.